Today the stereo expander runs every 16-bit block through its separate components, one after another: mixing, high-pass, shaping and the interleaved write. On processors with 512-bit vector support this leaves speed unused. I want 16-bit processing to take a faster path there. Output must stay the same as now, and nothing should change on other machines.

At present processInterleaved splits the input into the history lines, calls mixBlock, and then Format::writeStereo on the channel buffers. Every stage makes its own pass over memory. The plan is a fused chain that takes the history lines and writes interleaved int16 frames directly. The expander holds it in a unique_ptr, which stays null when the back-end is not the FPU one or when chainKernels finds no suitable table. I create it in open, after hasHistory succeeds, from channelBuffers_, highPass_ and shaping_.

I keep the component path as the fallback instead of replacing it, because the chain cannot handle every case. The expander must refuse the chain when any cross, own or direct gain is still ramping (remaining != 0), or when a gain is exactly zero. The chain's process16 can also refuse for its own reasons. The fused path is only for Pcm16, selected with if constexpr. endBlock still runs either way. Tests should check that the chain's output matches the component output bit for bit with fixed gains, and that the code falls back correctly during ramps and at zero gain.